Two things about the log file set need fixing. Starting a new contest rewrites the files one at a time. A missing folder, or a failure partway through, leaves some files from the new contest and some from the old one. Committing the own call also deletes the summaries and EDI files named after the "URCALL" placeholder, even when they hold QSOs logged before the call was set, so those QSOs are lost. A new contest's files should be written completely or not at all. Placeholder files that hold records should keep them: moved under the station's own call where that name is free, and otherwise left in place with the operator told why.

Today makeSumLog and makeBandFiles create folders only in CreateIfMissing mode. WriteAnew assumes the folders exist and writes file after file with writeFile, stopping at the first failure. Any file written before that failure is already overwritten, so a new contest can end up half-new and half-old. replacePlaceholder has a second problem. It patches line 2 of sum.log and of each placeholder band log. Then, whenever the own call is not "URCALL", it calls removeIfPresent on every placeholder summary and EDI file without checking what they contain. An operator who logged QSOs before setting the call loses them silently.

For WriteAnew I want all-or-nothing behaviour. The project has PreparedFiles, with add, abort and commit. I can stage each file of a pass into it, abort on the first failed add, and commit only when everything is staged. That means makeSumLog, makeBandFiles and makeEdiFiles branch to a shared WriteAnew path. A new contest should go further and stage the band files, sum.log and the EDI files into one PreparedFiles object, so the whole set commits as a unit. I'll expose that as a prepare step that a caller can hold, plus a convenience that prepares and commits. Folders are made unconditionally, because mkpath is harmless when they already exist. A folder that cannot be made will surface as the failure of the first file inside it, so it needs no separate check. Writing file by file with a rollback afterwards would be worse, because the old contents would already be gone.

For the placeholder files, deleting them is only right when they hold nothing but their skeleton. For an EDI file that means a "[QSORecords" line followed only by blank lines and an "[END" line. A file with no "[QSORecords" line at all is not a skeleton, because I can't tell what it holds. For a summary it means only blank lines and logFooter lines after the column header on line 4. A summary with fewer than 4 lines is not a skeleton either.

A file with records should take the station's name when that name is free. I write the own file first and remove the placeholder only after that succeeds, so the records always sit in at least one file. The moved EDI file gets PCall and PWWLo set through setEdiHeaderKey. The summary gets the call swapped in on line 2 where the placeholder stands after the band label; the rest of that summary is probably regenerated at the next post anyway. If the own file already exists, or a move isn't wanted, the placeholder file stays, and a notice naming the placeholder file goes into an optional `notices` list. When the own call is itself "URCALL", nothing is settled.

replacePlaceholder keeps its keep-only behaviour and gains the `notices` parameter with a default value. A new commit entry point handles the order. It creates sum.log and any missing band logs, patches the text logs, then moves the placeholder files before makeBandFiles and makeEdiFiles create the own files. Otherwise the own names would always be taken and nothing could ever move. The header comments on FileSetMode, the file set maker and replacePlaceholder need updating to match. Callers, probably the main window's own-call commit, should pass `notices` and show them to the operator.

Tests should pin these points down. A failing WriteAnew pass changes no file. Missing folders get created. A skeleton placeholder file is deleted. A placeholder with QSOs moves to a free own name with its header or line 2 rewritten, or stays put and produces one notice when the own name is taken. An EDI file without "[QSORecords" is never deleted. Own call "URCALL" leaves every file untouched.